A kernel launch with a domain near the top of the 64-bit range goes wrong today. When width times height exceeds 2^64 - 1, the product silently wraps. When the total is just under 2^64, the chunk arithmetic overflows and gives a wrong chunk size and count. Huge domains that cannot be represented should be refused with a clear "too large" error, and the launch should be left untouched. Domains that do fit should still split correctly into at most 256 chunks.

Right now lumk_launch::prepare takes width and height and computes gsize from them with no overflow check, so a product that wraps gives a small, wrong domain. The chunk math has the same weakness. It computes chunk_size as (gsize + 255) >> 8, which wraps once gsize is within 255 of 2^64. It computes chunk_count as (gsize - 1 + chunk_size) / chunk_size, which can also overflow. In run_lanes, begin + chunk_size in the end bound can pass 2^64 on the last chunk.

I'll check height > UINT64_MAX / width_in at the very top of prepare, before any member is assigned. That way a refused launch keeps its default program, gsize, chunk_count and regs. On refusal it throws std::length_error with "too large" in the message. A width of zero is treated as 1, so the check skips it. For the chunks I'll compute ceil(gsize/256) as (gsize >> 8) plus one if the low byte is nonzero, and the count as (gsize - 1) / chunk_size + 1. In run_lanes the end bound becomes begin + min(chunk_size, gsize - begin), which cannot exceed gsize. I'd rather fix the arithmetic than cap the domain lower, because a full 2^64 - 1 domain is legitimate.

The test should pin down three things. First, a few overflowing pairs ((2^32)², UINT64_MAX×2, 3×0x5555555555555556) are rejected and leave the launch state unchanged. Second, the largest fitting domains give chunk_size 2^56 and 256 chunks. Third, 2^63+1 gives chunk_size 2^55+1, with partials sized to the count. A min reduction is attached so that partials are actually allocated.